Decoded audio tracks keep every sample as a 64-bit double. That doubles memory for long stereo files, and the precision is wasted on 16-bit source PCM. Tracks should store samples as 32-bit floats. Decoding, synthesis, effects and encoding should behave as before, apart from rounding.

Right now appendSamples grows both channels of the stereo track and writes through double pointers. It assembles each little-endian 16-bit sample from two bytes, casts it to int16 and multiplies by sampleScale. Once the channel storage becomes float, the pointers into ch[0] and ch[1] have to become float*. The conversion can keep its double arithmetic and then narrow once with an explicit static_cast<float>, so no implicit-narrowing warnings appear and any loss happens at one visible spot. Every 16-bit value fits exactly in a float, so scaled samples lose only the last bits of rounding.

The same narrowing has to be done wherever a double is written into a channel: the FLAC write callback, generators, tone/limitPeak, and tests. Code that wanted a plain two-channel double buffer, like the room IR builder, should probably stop borrowing stereo. Tests comparing written PCM should compute references from the float-rounded stored value, not from the original double.